Every image load into a CDibG surface (PCX, BMP, PID, RID, from memory or from file) frees the pixel buffer and row table first, then allocates them again. Code that reloads same-sized images over and over pays for this each time. Loads should reuse the existing memory instead.

Right now each loader, including LoadPcx and LoadPcxFile here, begins by calling Destroy(). That clears m_pixels and m_rowTable as well as the header, height and pitch, so the allocation step that follows always starts from empty storage. My plan is to split Destroy: a private Reset() clears only the descriptive state (m_header, m_height, m_pitch and the rest), and Destroy() calls Reset() and then drops the buffers. The loaders then call Reset(), so the capacity they already hold survives for the next load. I'm keeping Destroy() for callers that really want the memory released.

This only pays off if Allocate reuses buffers whose size is already large enough. I still need to check that. A failed load must still leave the object looking empty (zero height and pitch) even though the stale bytes stay around. Every loader in the other files needs the same swap. A test should load two images of the same size in a row, then a smaller and a larger one, and confirm the pixels are right each time, and that a failed load reports an empty surface.